When a batch conversion with several offices is closed, the document waiting beside the ones being converted still gets converted, even though its row in the list is already gone. After Close, a document that no office has taken yet should be dropped and reported as not converted.

Today stopAfterCurrent only records the stop reason when a job runs. takeItems then hands no further items to the engine. With more than one office, though, the room is the office count plus one, so one document waits beside those converting. Anything already in inFlight_ runs to the end, including that waiting document. After a Stop this is acceptable. After Close the list is gone, so converting the waiting document makes no sense. The summary also always reports zero not-converted documents from the engine side.

On JobStop::Closed I will ask the engine to cancel each in-flight document. Whatever it manages to cancel I remove from inFlight_ and count in a new dropped_ counter. That counter is reset in newQueue and reported by finish. If nothing remains in flight and takeItems is not busy, the job finishes at once.

The converting() accessor is going away. I want to check whether anything still uses it. I will rename PassOn to EndJob, which describes the behaviour better, and update SingleDocumentState to match.

The two-office test should close during a.htm's SaveAs. It should then expect "1 converted, 0 failed, 4 not converted (closed)".